Opening the button style dialog can raise a wxWidgets sizer assertion, because the "Button Style:" label asks for right alignment inside a horizontal row, where that flag has no effect. The dialog should open cleanly and look the same, so that debug runs and GUI tests are not interrupted.

BtnStyleDlg puts the "Button Style:" static text into a horizontal wxBoxSizer with wxALIGN_RIGHT | wxALIGN_CENTER_VERTICAL | wxRIGHT and a border of 5, followed by the style spin. In a horizontal box sizer an item's horizontal position comes from its order and proportion, so wxALIGN_RIGHT is ignored there. wxWidgets checks for this combination and raises an assertion, which stops a debug session or a modal GUI test. The fix is to remove wxALIGN_RIGHT and keep vertical centring and the right-hand gap. I could make the label stretch or add a spacer to push it right, but the label already sits directly before the spin, so the dialog looks no different.

I should probably look through the other dialogs for the same flag pattern. A test that builds BtnStyleDlg, both with and without the use-default checkbox, and runs it modally should finish with no sizer assertion. That is worth checking if the test harness turns assertions into failures.